The tests for closing the cover editor are split in two and repeat each other. One covers closing with no changes. The other covers closing with a cover applied, answering first "Não" and then "Sim". Only the no-change test checks that no unexpected dialog appeared and that the window is really gone, so the cover paths never have those checks. I want all three closing outcomes covered in one place, all from the same loaded photo and all held to the same basic checks. A failure should clearly name which outcome broke.

There are two tests today. The no-change test loads fechar.bmp at 100×100 and closes the editor from inside the modal run. It then checks four things: no message box was shown, `atendente.inesperadas` is zero, `FArquivoGravado` is empty and the editor is no longer visible. The cover test loads pergunta.bmp at 120×90 and ticks `cbxPermitirAplicarCapaCD`. It closes once while answering 7, then expects a single box titled "Necessidade De Gravar Imagem Editada" and nothing written. It then shows the editor again, grabs the masked picture and closes while answering 6. Last, it checks the written path, the JPEG header, a white corner, the ring pixel at (20, 45) and that `FModificado` is cleared. The cover test never checks `inesperadas` or visibility, so a stray dialog or a window that stays open on those paths would pass unnoticed.

I'll fold these into one test driven by a small table of three cases: unchanged (no cover), cover answered 7, and cover answered 6. Each case gets a name passed to `SCOPED_TRACE`, so a failure tells me which outcome it was. Each pass sets the checkbox from the case, calls `show()`, captures the masked picture and queues the answer only when a cover is present. It then closes through `WhenModal`/`runModal`. The checks every case shares are zero `inesperadas`, an invisible editor and a box count of one with a cover or zero without. The no-write cases then check that `FArquivoGravado` is empty, plus the title when a box appeared, and continue. The "Sim" case keeps the full file checks it has today.

Why one loop over a shared editor rather than three separate tests? The old cover test already reused one editor across two closes, with a `show()` in between, and the "Sim" path depends on that. A table keeps the common checks written once, so any new outcome gets them without extra work. Three tests would each rebuild the fixture and repeat those checks. The fixture is also gaining a `NovoEditor()` helper elsewhere, which I could use if a fresh editor per case turns out to be needed. For now, reusing the editor matches how the existing test behaves.

Order matters. The unchanged case has to run first, while the checkbox has not yet been ticked. Calling `setChecked(false)` there probably changes nothing, but unticking after a cover had been applied might count as a change. Putting "Não" before "Sim" mirrors the current sequence, and it also shows that declining leaves the editor able to save on the next close. The unchanged case now uses pergunta.bmp instead of fechar.bmp. That should not matter, since that path only checks that nothing is asked and nothing is written. The masked picture is captured on every pass, even though only the "Sim" branch reads it.

One subtlety is that `ASSERT_EQ` on the box count and `ASSERT_TRUE` on the file's existence return from the whole test function. A broken early case therefore hides the later ones. I accept this because reading `caixas[0]` or opening the file afterwards would be meaningless anyway, and the scoped trace still names the case that stopped the run.

The test should pin down several things. Closing with no cover asks nothing and hands back nothing. Closing with a cover asks exactly once with the fixed title. "Não" writes nothing. "Sim" writes a JPEG under `documentsFolder()` + "/Fotos Lumoria/" with the `pergunta {LU` prefix and `}.jpg` suffix. The written image has a white corner and a ring that matches the masked photo, and `FModificado` is cleared. In every case there are no unexpected dialogs and the window ends up closed.